A UDP rule's association opens its own socket towards the target. Today that socket takes a datagram from anyone who sends to it and hands it to the client as if the target had answered. Only the target's datagrams should reach an association's client; anything else should go nowhere. Keeping to the target must not make associations fragile: if the target's port is closed for a moment, the association should survive without logging anything, and the target's datagrams should pass again once it listens. The DNS relay shares this code and should behave the same way.

Every association (UDP rule or DNS relay) goes through OpenAssociation. It creates a socket of the given family, binds it to an ephemeral port and starts the reader. Sends go out with SendTo to the stored target address. The reader receives with RecvFrom and relays what it gets. Nothing at the socket level limits who can send to that ephemeral port, so any sender's datagram probably reaches the client unless the reader compares addresses. I still need to check whether each reader does that.

I could add a comparison against the target in each reader. The cleaner fix is to connect the association's socket to the target inside OpenAssociation. The kernel then drops datagrams from anyone else, and sends skip a route lookup each time. So OpenAssociation takes the target address instead of a family, and reports whether the connect succeeded. If the system refuses the connect, the socket stays unconnected, as associations are now. A helper sends either with a new Socket::Send, which retries while interrupted, or with SendTo when the socket is unconnected. CDNSCli and the UDP rule's client both switch to it.

The catch with connected UDP sockets is ICMP. A port-unreachable answer from the target shows up as ECONNREFUSED on the socket's next call. Today that would look like a receive error and could end the association or write a log line. The readers have to treat ECONNREFUSED as a hiccup and keep going, since nothing was lost. I need to apply that in CDNSCli::WinSockProc and in the UDP client's reader alike.

The tests should pin both sides. In the existing association test, a stranger on ::1 sends a forged datagram to the association's source port just before the target sends its own. The client's next datagram must be the target's, from the rule's address. A new test takes a free UDP port for the target but does not listen on it yet. It starts an IPv4 rule and sends three datagrams from the client, sleeping briefly after each so the ICMP error comes back. Then it opens the target on that port. The fourth datagram must arrive, the target's reply must reach the client, and the log must hold only the association's single "connect" line. That last check shows the refusals neither ended the association nor wrote anything. I also adjust the test's header comment to say that only the target's datagrams reach an association.